The fatal-error reporting only accepts a printf-style argument list. Code that already holds a va_list, such as a wrapper forwarding its own variadic arguments, cannot pass it on. The error declarations also sit inside the broad demo-system header. Callers should be able to forward argument lists and include only the error interface.

Today dkernel_error is a variadic function. It opens its own va_list, calls format_message into a fixed ERROR_MESSAGE_MAX buffer, runs dkernel_errorHook if one is set, otherwise closes the demo, writes the message and exits with -1, which is status 255. A caller with its own variadic signature has no way to hand its arguments through. The declarations for dkernel_error, dkernel_warning, dkernel_progressLine, dkernel_escape and the hook live in demo.h, so every module that only wants to fail pulls in the whole demo system.

I move the body into a va_list form, dkernel_verror. dkernel_error becomes a thin wrapper that calls va_start and forwards. There is no va_end after the call, because dkernel_verror never returns: it either exits or runs the hook, which must throw or jump. The declarations go to a new kernel/error.h, and demo.h includes that header so existing users still build. This file now includes error.h first, so error.h must bring in stdarg.h and stddef.h itself, and it probably needs to mark dkernel_verror [[noreturn]]. Tests should check that a hook still receives the same escaped, formatted text through both entry points, and that error.h compiles when included on its own.